The bundled sample character, Pip, is the first thing people see on the headless desktop, but it never shows two features of the player: speech bubbles and custom popup-menu entries. Clicking it makes it jump with its chirp, and that is all. A right-click menu offers only the player's own commands. I want Pip to say "Hi! I'm Pip." in a bubble above its head when clicked, with the bubble going away after about two seconds. I also want a "Say hello" entry at the top of its popup menu that plays the chirp once and says "Hello there!". That way the sample shows off hints and menu entries, and the tests keep those features honest.

Today the sample builder's scripts each hold a single PlayAnimationNamed action, built by a private helper that writes the parameter kind 1, the text and a NUL. The script enum ends at kLanded, and the project source has no menu entries. So the on-click script only plays the jump animation. The chirp the test sees probably comes from the animation itself. Nothing in the sample exercises ShowHint, PlaySoundNamed or custom menu entries.

I plan to widen the builder rather than add one-off special scripts. Script gets an overload that takes a list of actions, and the single-animation form forwards to it. The action construction gets a generic Action(name, type) base, with PlayNamed, ShowHint and PlaySound built on it. ShowHint takes four text parameters: the text, an x of half of kPipSize, a y of 4, and 20 ticks, which is 2 s at 100 ms a tick. PlaySound takes the sound name followed by a byte-kind parameter holding 0, which the player should read as play mode 1, meaning once. A new kSayHello script goes before kScriptCount, and a MenuEntry helper adds a caption and script id to source_.Menus. The sample's exported source folder also has to record those entries, so the project.json writer gains a menuEntries array that writes each caption and its script name. I still need to check that ScriptName resolves the new id properly.

There are some edge cases to watch. The bubble has to disappear on its own timeout. The test advances 2200 ms, past the 2 s lifetime, and should see the hint hidden before the double click. That double click then also checks that the dizzy animation still wins. The menu entry has to come first among the visible captions, above the player's commands, as the builder comment promises. The sound assertion should match the exact name="chirp.wav" and mode=1 text, so it catches a wrong mode byte.

In the test file I add a small BubbleText helper that joins the hint's bubble lines with spaces and returns an empty string if there is no bubble. The click test gains hint checks. A new test right-clicks after a 2000 ms warm-up, takes the last popup menu, expects "Say hello" first, chooses it, and then asserts that a new sound was played with the chirp in mode 1 and that the visible bubble contains "Hello there!". I also update the header comment to mention the greeting and the menu.